When a run's shared segment set is taken at the end of the batch jobs, every distinct segment is inserted a second time into one fresh table, even though the jobs already built per-shard tables holding the same segment-to-id mapping. With millions of distinct segments this repeats all the hashing and probing work. The run's final set should reuse the tables the jobs built instead of rebuilding them.

Today `LockedSegmentSet` keeps 64 shards (from `SHARD_BITS = 6`), each a `SegmentTable` behind its own `SpinningMutex`. It picks a shard by the top bits of `AlignedSegmentHash`, and the table places segments by the low bits. In `take`, I walk each shard under its lock, fill `rev_id_lut` by id, and then throw the shard's table away. Afterwards I reserve one big `SegmentTable` in `AlignedSegmentMultiSet::data` and call `find_or_add` for every id again. That second pass is pure duplication: the shards already contain exactly that mapping. The reason it exists is that the set's `data` is a single flat table. So I want the set itself to hold a sharded table that uses the same top-bit split. Then `take` can move each shard's table into the matching slot with `std::exchange`, and the shard is left empty.

This only works if the set and the lock wrapper agree on shard selection. I will therefore move `SHARD_BITS`, the shard count and `shard_of` onto the new sharded type. `LockedSegmentSet` will size its array from that constant and route `id_of` through `shard_of`, so the two cannot drift. Once the rebuild is gone, `SegmentTable::reserve` has no callers, so I will drop it. Any code that uses `data.size()`, `empty()` or `find` on the set probably needs a look, since it now gets these from the sharded wrapper, where `size()` sums all shards. A test should take a set after concurrent inserts and check that `find` returns every segment's id matching `rev_id_lut`, and that `size()` equals the number of distinct segments.